The simulator's tape report says, for each recorded frame, which player frame it received. It does not yet say what the player's effect function was putting into its picture: the current effect, and any transition running in or out. We want each received frame to carry that state, so that segments split where an effect changes or a transition runs. We also want recorded frames to meet the exact player frame of their moment, even when a deck changes mode part-way through a recording step.

Today InputAt fills in only the player id, the source frame and the picture kind from the player's deck mode. A player that now has an effect function, with EffectOutput reachable through the device's Output(), passes none of that to the recorder. So I copy effect, transition and transitionIn from player->Output() into the ReceivedFrame. A device without an effect function gives a default output, so those fields stay zero or false.

Frame exactness is the other problem. During recording, AdvanceTo moves in steps of kRecordingStepMicros. A deck's pending mode change can take effect in the middle of a step, so within that step one tape does not move evenly and the frame mapping drifts. The deck model now reports ChangeAtMicros, so I also end each step at any pending change that lies strictly after nowMicros_. The strict test matters: a change at the current instant must not give a zero-length step, or the loop may never progress. Latencies rounded to whole microseconds can leave a position just under an integer. The old 1e-6 nudge in floor is probably too small for that, so I raise it to 1e-3, which is still far below anything a deck can resolve. Tests should pin down exact source frames after the play and record latencies (for example, first frame 934 and recTo 1870). They should also check that still and stopped players give one repeated frame or no picture, and that effect sets and transition runs split the segments with the right effect and transition codes.